The sync status icon on the profile page is drawn in a fixed red, blue or green whatever the theme. On some surfaces it is too faint to read. The icon should be adjusted just enough to stay legible against the current scheme, because its colour is how the sync state is conveyed.

Right now refreshSyncRow picks kRed for a failed sync, kBlue while busy, and AccentColors::materialGreen otherwise. It passes that colour through SchemeColors::fixed, so the same hue is used in light and dark schemes. Against some surfaces the icon loses contrast. That matters more than usual here, because the tone is the only thing that tells failed, busy and done apart at a glance, apart from the subtitle text.

I'll swap fixed for SchemeColors::readableAccent with a zero second argument and AppColors::iconRatio, the same pattern the neighbouring pages are adopting, and include widgets/ReadableAccent.h. It resolves per scheme, so the colour should follow theme switches, which fixed did not. That is better than hand-picking a dark-mode variant for each tone. Most of the time the accent probably moves little or not at all. A test should check that each of the three tones meets iconRatio against the row's background in both light and dark schemes.